The shape code writes G-code text lines straight to a ProgramWriter, with "N.. G1 X" strings spelled out by hand in every shape. This makes the toolpath hard to reuse for anything other than text output, such as previewing or checking closed paths. The wanted outcome is shape code that describes its moves abstractly and leaves the rendering to whatever consumes them.

Today WriteInsetRectangle builds each line as a ProgramLine literal: a rapid to the inset corner at ZeroHeight, a plunge to depth D, four cuts around the rectangle inset by the tool radius, a retract to ZeroHeight, and an "N90  M30" end with a doubled space. The rectangle fill, the circle and the outside profile repeat the same pattern with their own literals. The end line is spelled "N90  M30" or "N130  M30" in some shapes but "N70 M30" in the circles. Because the formatting is scattered, no consumer can tell a closed loop from loose moves.

I am turning the function into InsetRectangle, which takes a MoveMaker and uses Rapid, Plunge, CutX/CutY, Retract and End. I am keeping the block numbers 20 through 90 so the rendered text can stay identical. I am passing true to End where the old line had the double space, which is probably what that flag records. I wrap the four cuts in ClosedPathBegin/ClosedPathEnd so a consumer sees the loop. The callers in the rectangle toolpath file change along with this. Tests should pin down that the rendered output is byte-for-byte equal to the old program, including the doubled space, for both filled and unfilled rectangles.